When the connection is found dead under a statement, it is always reconnected and the statement is run a second time. A write whose first attempt may already have taken effect must not be repeated blindly. Callers also get only ok == false, with no indication of why a statement failed. Writers need to turn off the retry, and callers need to know whether a failed statement could succeed later.

Today run() on the connection handles a dead connection the same way every time. If the server went away under an open handle, it reopens and executes once more. That is fine for reads. For a write such as storing a result, the first attempt may have committed before the connection dropped, so a second run could double it. The result is also just ok == false and no rows, so the caller cannot tell a statement the server rejected from one that never completed. The caller therefore cannot decide whether to queue the work and try again. I will add a per-call choice on run(), with a default that keeps today's repeat for reads, so existing callers keep working. I will also record why the statement failed on the result.

The interface's pure virtual and this override both change together, so every other implementation, including any test fakes, probably needs the new parameter too. Failures get classified in two places. When the open fails or the connection is lost, the failure is "not completed". When the server rejects a statement as it runs, I look at its SQLSTATE: a cancel or timeout, a serialization conflict, or a resource or system error means it may work later, and anything else is a plain refusal. Tests should check three things: GiveUp never executes the statement twice after a lost connection, Repeat still executes it twice, and the failure kind is right for each case.